The long-run benchmark's --trim option calls the allocator trim directly after exports and plays, so its "trimmed" figures show an idealised release rather than what the app actually does. The trimmed figures should match what the real window gives back after an export and at a Stop. Window-driven plays should no longer print a separate trimmed line, since their Stop already gives memory back.

Right now runExports and runPlays call malloc_trim(0) when options.trim is set and then print a "trimmed" figure. runWindowPlays does the same after mainObject.stop(). That measures how much the allocator could release in principle. It does not measure how much the application releases. The window probably uses its own routine to hand free heap memory back after an export ends and on Stop, and that routine may differ from a bare malloc_trim, for example in platform handling. A bench that should predict real long-run memory ought to call that same routine. So I'll replace the direct call with platform::returnFreeHeapMemory(). I'm choosing that over keeping malloc_trim because the two could drift apart, and only the shared routine keeps the numbers honest. A short comment at each call site will note which window action it mirrors.

For runWindowPlays, the window's Stop already triggers the release, probably inside mainObject.stop(). An extra trim there would only repeat the work, so I'll drop the trimmed branch and print "plays" alone. With --trim on window plays, the output then has just one line per checkpoint. The header comment needs rewording to say this. I should check that the platform header is included and that the malloc.h include is still needed. A run with --trim should show trimmed figures close to the old ones on Linux.